The line-of-sight code writes its explanation lines into the shared shot info text with its own hand-rolled bounded copy. It tracks the used length and copies each part by hand, even though the to-hit code already has a routine for appending to that same buffer. Two copies of the bounds logic can drift apart, and they may already treat a full buffer or a missing text differently. I want the line-of-sight explanation to go through the same append path as the rest of the shot info. The nearby comment about the one-hex-per-column walk should also read more plainly.

Today `appendLineOfSightText` does nothing unless the caller has already started `shotInfoState.shotInfoText`. Otherwise it looks up the interface text for the number and treats a missing text as an empty string. It then measures the buffer with `strnlen` up to `kShotInfoTextSize - 1` and copies the line and a newline one after the other with `memcpy`. It stops as soon as a part would not fit. This is the only reason the file pulls in `<cstring>`. The to-hit code already has `appendShotInfo`, which writes into the same `shotInfoState.shotInfoText` and ignores a null text. Keeping a second bounded copier next to it is the real problem.

I'll keep the early return on an empty buffer, because that rule belongs to this caller alone. I'll replace the copy loop with two calls to `appendShotInfo`, one for the line and one for `"\n"`. A null line can now go straight through, since `appendShotInfo` returns on null. The newline still follows in that case, as it did before. One behaviour to check is what `appendShotInfo` does when the text does not fully fit. The old loop dropped any part that did not fit whole. The shared routine may cut it short instead. I'd rather take that routine's rule everywhere than keep two different ones. With the loop gone, `<cstring>` can go.

Alongside this, `shotInfoState` is now defined next to `appendShotInfo` in the to-hit code rather than in the weapon-listing file. The to-hit file drops its local `interfaceText` helper in favour of the one from `phase_support.h`. That header probably needs a look to confirm it still maps a missing text to "". The comment in `traceHexLine` keeps its meaning but now states the 116-column bound and the tan 30 degrees plus 0.01 slope plainly. The long one-line `markHexMesh` call gets braces.

A test should start a shot info text, run a line-of-sight check that adds explanation lines, and check that each line ends up in the buffer followed by a newline. It should also check that nothing is written when the buffer starts empty, and that a nearly full buffer never overflows `kShotInfoTextSize`.